The SMTP fault proxy used in end-to-end tests can cut a conversation or answer in the server's place, but it cannot act like a slow server or a slow link that takes a client's data only gradually. Without that, there is no way to check that Maivel keeps waiting for a server that is still taking a large alarm mail, delivers that mail exactly once, and then sends the alarm queued behind it. The proxy should be able to read from clients at a chosen number of bytes per second, or at full speed when the rate is 0. It should also be possible to lift the limit partway through a test.

Today fromClient pulls everything waiting on the client socket with readAll, so the proxy drains the client as fast as data arrives. A test wants the proxy to drain slowly, for example at 100 bytes a second, so that a mail of about 4 KB takes more than half a minute to go. Unread bytes then have to pile up in the client's own send buffer. That is what makes the client's bytesWritten progress slow down, and the client's timeout handling is what is being tested.

I'll keep a rate, clientRate_, and a 100 ms QTimer. On each tick, every conversation gets an allowance of perTick() bytes and fromClient runs again. While a rate is set, fromClient reads at most the remaining allowance and subtracts what it read. Setting the socket's read buffer size to perTick() matters: otherwise Qt keeps pulling from the kernel into its own buffer and the client never sees backpressure. I set it when a connection is accepted and again whenever the rate changes. A rate of 0 gives perTick() 0, which means an unlimited buffer and a return to readAll. perTick() is floored at 1 so that a very low rate still moves data.

Changing the rate stops or starts the timer, resets each buffer size, and calls fromClient on conversations that are not closing so that waiting data moves at the new pace right away. One test lifts the limit after the first mail arrives so the second one goes at full speed. Conversations that are closing must not be read again on a tick. The test should check that both mails arrive once each, in order, with no "Send failure" in the log.